The fake message-box class used in tests exposes a separate static helper that works out its fallback answer, although the fake's own Show is the only place known to need it. Fold that logic into Show and make clear that, when no scripted answers remain, the fake behaves like a user who agrees. Keep every answer exactly as it is now.

Right now FakeMessageBoxes::Show records each request. When the queued answers run out, it calls the public static DefaultAnswer. That helper switches on the button set: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else falls through to Ok. Having it as a separate public member makes it look like part of the fake's interface. It also hides the intent, which is simply "the user agrees with whatever is asked". I want that decision to live in the one place it applies, with a short comment saying so.

I keep the same mapping in a compact conditional, using local aliases for the two enums. The default case still yields Ok, so any button set outside the three named cases behaves as before. Because DefaultAnswer is public, I still need to search the tests for anyone calling it directly before I delete it. This behaviour must stay pinned down: an unscripted YesNo prompt must still answer Yes, and a RetryCancel prompt must still answer Retry.